When the game launches, it checks each sprite sheet (UI, lang, Object) only weakly. If a sheet exists and lists some frames, the check passes, even when those are the wrong frames. One example is a valid sheet copied over another sheet's file. The launch then succeeds, and the scenes later ask for sprite frames that aren't there. The launch should refuse a sheet that lacks any frame the game will ask it for. That includes the themed background frames of every theme. It should name the sheet, and the missing frame, in its error.

Today loadResource reads each sheet's plist and confirms that it has a non-empty "frames" map. It adds the sheet to the SpriteFrameCache, checks isSpriteFramesWithFileLoaded, and then looks up only the first frame the plist itself lists. That last lookup is nearly circular: it proves the sheet loaded its own frames, not the ones the scenes want. Suppose UI.plist holds Object.plist's content. The first listed frame is still found, so the launch proceeds, and the title screen later asks for "btn_play.png" and finds nothing.

The fix is to give the launch an explicit list of the frames the game requests from each sheet. After loading a sheet, it looks up every frame on that list. I'll keep per-sheet tables for UI and lang next to kSheets. I'll also expose two static helpers on AppDelegate: spriteSheets and framesOf(sheet). A test can then compare them with the resource manifest, which describes what the asset build puts in each sheet. I considered deriving the required set from the plist or the manifest at runtime. That would only restate what the sheet already has, so the list has to come from the game's side.

The Object sheet is the tricky one. Its background frames (sky, land, mountain, column, clouds, water, tree) exist once per theme, each name carrying that theme's prefix. Background::themePrefix(theme) produces the prefix, so framesOf loops over every theme and prepends it. The loop needs a theme count, and kThemeCount is currently a file-local constant in the settings implementation. I'll move it into the Settings class as a public static constexpr kThemeCount = 3, and make getBackground's comment refer to it. After the themed frames, the Object list adds the unthemed ones: the mill, logo, character parts, spring pieces and b0 through b8. For a file that isn't one of the game's sheets, framesOf returns an empty list.

On failure I want a specific message first: "the sprite sheet %s has no frame %s". The existing "can't load the sprite sheet %s" line still follows, and I stop at the first missing frame rather than listing all of them. The original failure paths stay intact. A missing file, junk, or an empty "frames" map still leaves hasFrames false, and the frame loop is skipped. The header comment for loadResource needs to mention the new refusal.

For tests, the launch-resources suite should load the manifest. For each manifest sheet it should compare the sorted framesOf output with the sheet's frames plus its text frames, so the list holds exactly what the build makes. It should also check that spriteSheets matches the manifest's set of sheets, so a new sheet can't go unchecked. The headless launch test gains an OtherSheet damage kind, where a whole valid sheet is copied over another's file. It covers Object.plist replaced by UI.plist and UI.plist replaced by Object.plist, and expects "can't load the sprite sheet" with the right name in each case.

One risk is that the frame list is now a second source of truth alongside the scenes' string literals. If a scene starts using a frame that isn't listed, nothing catches it at launch. The manifest test bounds this from the build side only. The other risk is a stale entry: a listed frame that the build no longer produces would break every launch. The manifest test is meant to pin that case down.